This test file for contact and calendar transfer (vCard, spreadsheet and iCalendar import and export) does not match the project's automatic formatter. Running the formatter over it rewrites the include order and a good number of wrapped statements, so format checks fail and every real edit to the file picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change to what the tests do or assert, so that formatting checks pass and future reviews show only real changes.

Right now the file reads as hand-wrapped code. The includes are in a loose order: the Qt headers come first, with unistd.h dropped between QCryptographicHash and QDir, libical/ical.h sits after QUrl, and "ambiente_teste.h" comes before "../app/apoio.h". Several long expressions are broken by hand at points the formatter would not pick. Examples are the kJpeg initializer, the photo path built from the SHA-1 of kJpeg, the trigger and INSERT strings passed to amb.executar, the expected message list in calendarioDoGoogleEIdaEVolta, the nested icaltimezone_get_tzid call, and the QDragEnterEvent constructor. Some statements are split even though they would fit on one line, such as the QVERIFY on the fotos folder and the drag event.

The cause is only that the file was never run through the formatter, or was edited after it was. Other sources that go with this work are being reformatted the same way: salvarFoto's QDir chain, the ignorados set, and the comment alignment in Propriedade. So the plan is to run the project's formatter over this file and keep exactly what it produces, not wrap lines by hand. Hand-wrapping only to make the current check pass would drift again on the next edit. Reconfiguring the formatter around this one file would make it disagree with the rest of the tree.

What comes out follows from the configuration. System headers go first, libical/ical.h and then unistd.h, ahead of the Qt ones. That is probably an include-category rule, since plain ASCII order would put the Q headers first. Among the quoted headers, "../app/apoio.h" sorts before "ambiente_teste.h". Lines that still fit within the column limit, which the output suggests is about 100, get joined. Calls that no longer fit are broken after the opening parenthesis, with arguments on a continuation indent. The 23-value initializer list for the Zé da Silva row ends up one element per line, because it cannot be packed under that style. That is long but correct, and I will not fight it.

The edge case I care about is string literals. Adjacent literals only get rejoined or re-split at the existing boundaries, so the SQL text, the expected dialog messages with their \n escapes and accented characters, and the 14-byte JPEG header literal must stay byte-for-byte the same. I will check that no literal is split in the middle and that the explicit length 14 still travels with its literal. Moving the includes is the other thing to verify. libical and unistd.h now come before Qt, so I need to confirm the file still compiles and that no macro from those headers clashes with anything Qt declares after them. I expect none, but the build settles it.

Nothing else in this file has to change. The assertions, the scripted Resposta answers, the kContatos query and the expected row strings stay as they are. The separate functional change in the batch code, where inserirTodos prepares a single INSERT for all rows instead of one per row, is covered by tests that already exist here, such as falhaNaGravacaoNadaDeixaMeioGravado and the round trip through vCard and spreadsheet.

No new test is needed for a formatting pass. The existing suite should pass exactly as before, which shows the rewrapping kept behaviour. Running the formatter again over the file should produce no changes, which shows it is now stable.